Evaluating the raised-cosine SURE risk of a band at a single threshold currently means sorting the whole band by magnitude first, even though one threshold's risk does not depend on order. This cost adds up when many bands or many thresholds are scored. A way is wanted to get that single-threshold risk directly from the coefficients, using the vector paths, and matching the sorted result up to rounding. A fixed, repeatable way to draw a representative subset of a band for cheaper threshold searches is also wanted. It should avoid a plain stride that can fall in step with a tone.

Today sureSmooth builds a SortedBand through sortBand and then calls smoothRisk with the band's m, m2 and u arrays, N, v = varRe + varIm, t and a scale of 1.0. For a single t this sort is wasted work. The raised-cosine risk is a sum of per-coefficient terms plus a constant noise term for each finite coefficient, and a sum does not care about order. The sort only matters when many thresholds are swept in minimiseSureSmooth. So I want an unordered variant that computes the per-coefficient terms in one pass and counts the finite coefficients. The result is finite * (varRe + varIm) + terms.

The pass belongs in the per-ISA kernels, beside Entries. I add a MaskedSmoothTerms kernel to sse2, avx2 and avx512. It takes re, im, n, the two variances and t, and writes the finite count through a pointer. The dispatcher maskedSmoothTerms picks the kernel by simd::Current(), in the same way entries does, and falls back to sse2. The kernels themselves live in other files and still need to be written with masking, so that non-finite coefficients are left out just as sortBand drops them. For t that is not positive or not finite I simply defer to sureSmooth, so the edge behaviour stays identical. A negative n is clamped to 0 before the kernel sees it.

I also want a stratifiedSample for the sampled search that smoothRisk's scale already supports. It cuts n into count stretches, [i*N/C, (i+1)*N/C), and picks one index in each. The offset comes from a multiplicative hash of i+1, so it varies from stretch to stretch but is the same on every call. A fixed stride could lock onto a periodic tone. I do the arithmetic in uint64 so that i*N cannot overflow. An empty stretch takes offset 0, and count <= 0 or n <= 0 returns without writing. The header comment expects count <= n.

The test should check sureSmoothUnordered against sureSmooth on every available path. It should cover band sizes from 1 up to several thousand, including odd sizes that leave vector tails, and thresholds from tiny to huge. The tolerance should be relative to the sum of the term sizes, since only the order of the additions differs.